The movie description writer has three faults. A write that fails partway, for example on a full disk or a file size limit, can leave a truncated movie XML where the caller asked for one. Image sizes are looked up through the imaging library's own path syntax, so a name like "photo.jpg[0]", "jpeg:…", "@list.txt", "logo:" or "rose:" can pass for a photo. Targa, WBMP and icon photos, whose contents carry no format signature, have thumbnails but get no proper size. Wanted: a failed write leaves no file, only a real file of exactly the given name counts, and those formats get their true sizes.

The writer's GetImageSize already reports a real JPEG's width and height and returns the path. For a missing file it returns an empty string and leaves the caller's width and height untouched; the existing test pins this with 123 and 45. I think the lookup probably hands the path straight to Magick++. ImageMagick then reads its own syntax in that string: a frame suffix, a "format:" prefix, an "@" file list, and built-in images such as logo: and rose:. The format is also probably guessed from the file's contents only. That would explain why Targa, WBMP and ICO come back without a size, since none of them carries a signature, even though CSlideItem::LoadThumbnail handles them. I still need to read both code paths to confirm this.

So I want GetImageSize to treat the string as a plain filesystem path. The file must exist under exactly that name. The imaging library should get the bytes or a decoder it cannot reinterpret, not the raw string. For formats without a signature, the file extension is the one remaining hint. It makes sense to use the same hint the thumbnail loader uses, so a photo that shows a thumbnail also gets a size. I prefer this to special-casing characters such as '[' or ':' in the name. A blacklist would miss some syntax, and it would reject real files whose names contain those characters.

For writing, WriteMovieXml should not leave a half-written file behind. The two options are to write to a temporary file and rename it over the target once the write is complete, or to delete the target whenever any write or close fails. In both cases the result must be false and no file may exist at the target. Whichever I choose, I have to check the stream state after every write and after the close. A short write that goes unchecked is exactly how a truncated file survives.

Tests need to show each of these. For the partial write, I can make the write fail without a fake filesystem. I lower RLIMIT_FSIZE to 64 bytes, which is far below any description, and ignore SIGXFSZ so the process is not killed. The write then fails after the file has been created. Afterwards I restore both the limit and the previous signal handler before making any assertion about the write, so a failure cannot leak into later tests. The test expects false and no file. It then writes again without the limit, to show the writer still works, and expects a file larger than 64 bytes.

For the path syntax, I reuse the missing-file check in a loop over a frame suffix, a jpeg: prefix, an @ list file that really names the photo, logo: and rose:. I use SCOPED_TRACE for each path, and every case must leave 123 and 45 in place. For the formats without a signature, the Photo helper gets an optional format argument that defaults to JPEG, so it can write TGA, WBMP and ICO. Each case first checks that the slide item accepts the path and that its thumbnail loads. It then checks that GetImageSize reports the exact dimensions.

That test also checks the downstream effect through WriteSlideXml. The PanZoom XScale must come out as 500 for the 108 by 72 Targa, 100 for the 540 by 270 WBMP and 400 for the 135 by 90 icon. These values come from the real sizes, and they show the slide lands in the description correctly sized instead of being dropped or scaled as if it had no size.